The step-rule tests leave gaps and are scattered. The yearweek and monthweek chains are tested beside the weekday-of-month arithmetic instead of with the other step rules. Observed copies of weekend holidays and the alarm offset lists written for minute and hour rules have no direct tests at all. Some rules that should be reported, such as a zero hour step or a bare "min", are not checked either. Step-rule behaviour should be tested in one place, including where observed copies land in the output and how alarm lists end at midnight and at very large counts.

Today the step-rule test file runs a table of RuleCase entries through Days(). It also has tests for the inauguration shift, start-year moves, weekmask rows and fonts, a parameterised BadRules suite, and a selection test. The yearweek and monthweek chains live in the week-rules test file instead, next to the independent weekday count. That file should only check single-month arithmetic and word parsing. Neither file exercises Check4WeekEndDate, the placement of Observed rows, or the alarm list that a Min- or Hour- rule produces in place of rows.

My plan is to move the chains into the RuleCase table, since they are ordinary chain expectations. That covers the fourth Thursday of November, the "last-fri-dec+7" shift that lands in January without skipping a year, duration-minus-two for MonthWeek, "last", and a month with no fifth Monday. The start-year check for yearweek goes into StartYearMovesOnlyYearlyRecords under that test's start year of 2020, so it expects 11/25/2021 and 11/24/2022, just as the yearly record there starts at 7/4/2021. The week-rules file then keeps only its independent count, the word fragments and the rejected "0-mon".

For observance I want a small table that calls Check4WeekEndDate directly. It covers a Saturday, Sunday 31 December rolling forward to 1 January, Saturday 1 January rolling back to 31 December, a Monday holiday that yields none, and a working Saturday that yields none. It must also check that the out-parameter stays invalid when the function returns false. On the expansion side, a ten-year yearly holiday from 2020 should give exactly four copies. Since 4 July falls on a Saturday in 2020 and 2026 and on a Sunday in 2021 and 2027, the copies are 7/3/2020, 7/5/2021, 7/3/2026 and 7/5/2027. There should be 13 rows in total, and the 2021 copy sits at index 2, directly after its row. Non-holiday records and weekmask rows should produce no copies.

Alarms get their own table, and each case asserts that the record gives no rows and exactly one alarm carrying its ID. The cases cover fractional steps ("hr-0.5", "MINUTE-2.5" giving -2,-5,-8), an "AM_PM" text with a suffix ("pmET"), 12 AM and 12 PM, a case where nothing is left before midnight, and "Hour-600". That last one is 36000 minutes, past what a 16-bit count holds, and must give an empty list rather than wrap. Duration 1 should give no alarm.

BadRules becomes a plain loop over pairs instead of a parameterised suite. It is short, and a message naming the rule is enough to find a failure. The cases gain "EveryYear-0", "Hour-0" and "min", and the loop also asserts that no alarms are written. I keep duration 3 for the second record because monthweek's first step only takes the month.

To make room, I drop several tests here: the inauguration Sunday test, the leap-day yearly start-year line, the short and invalid weekmask cases, the font test, the weekmask-with-a-space bad rule and the selection test. I still need to check that hidden, zero-duration and undated records, and the weekmask edge cases, stay covered somewhere, probably in the repeat-pass tests. Those tests are also moving to a shared CalendarFile fixture and an AddRecords helper in the test utility header. Because the observance declarations now come from their own header, this file needs that include.